The source tree keeps shell, audio and race code in flat locations, and includes refer to headers by bare name. The code should be grouped into subsystem directories, with every include naming the subsystem path, so ownership is clear and name clashes are avoided.

This menu source includes its own header and its shell-related neighbours (commands, globalcommands, shell, moresettings, playerprofile, resources, settings) by bare filename. It also pulls in emitter and game the same way, though those belong to audio and race. The gui headers already use a directory prefix, which gives the convention to follow. I am moving the shell files under shell/, emitter under audio/ and game under race/, so the bare includes here no longer resolve. Each one needs its directory prefix instead of an extra include path per directory, which would keep the ambiguity.

The headers I'm not moving, controls.h, korvu.h and sprite.h, keep their bare names for now, and GL and the standard headers are unchanged. Other files that include these headers need the same update, and the build files need the new source locations. That probably includes the moved headers themselves. The check is simply that the whole project compiles and links cleanly after the move.